The daemon's server class does too much. It owns the event loop (timers, watched descriptors, stop), the MCU request queue and link state, and the service context (log, config, reloads, output budget). Every component that needs any one of these, such as the control socket, the MCU clock sync and the program runner, has to take the whole server. That makes them hard to build and test on their own. The loop and the MCU side should be separable pieces that components and tests can use directly. We also want it checked that a quiet server with the line up and a client connected keeps no timer pending, so the loop sleeps until something happens.

Today the tests drive everything through `Server`. `at`, `cancel_timer`, `watch_fd`, `unwatch_fd` and `stop` are the loop. `on_link` and `submit` are the MCU queue. The same object also hands out `log()`, `config()`, `on_reload` and `output_budget()`. `McuClockSync` takes a `Server&` and uses all three roles through it. `Programs` takes a `Server&` even though it only needs the loop and the log. `Control` likewise reaches through the server for its watches, its log and its config.

What I want is three narrower dependencies. The loop becomes its own object, `norbeck::daemon::EventLoop`, and is passed into `Server`'s constructor. The MCU request side is reached through `server.mcu()`, which provides `submit`, `on_link` and `link_up`. The service context keeps the log, config, reload hooks and output budget. Each component then takes only what it uses. `McuClockSync` takes the loop, the MCU requests and the service context. `Programs` takes the loop and a `Log`. `Control` takes the loop, the MCU requests, the service context, the supervisor and the history.

The obvious alternative is to keep `Server` and have it forward each call to its parts. That leaves the server as the hub every component depends on, which is exactly what I want to end. With the loop injected, a test owns the loop, can stop it directly and can inspect it. Other owners can register on the same loop too, and that probably includes the child-process watching that `Programs` now hands to the loop as `unwatch_child` in place of its own pidfd.

In the test fixture, `run_bounded` has to stop being static. Its guard timer now goes on the fixture's `loop_`, and I keep the returned id in `limit_timer_` so a test can cancel it. That matters for the new check: the guard is itself a pending timer, so a test asking whether the loop is idle has to cancel it before looking. I declare `loop_` ahead of the other fixture members. Each `Server` is a local in its test body, so it is destroyed before the fixture and never outlives the loop it registered with. Callbacks that used to call `server.stop()` now call `loop_.stop()`. `cancel_timer` becomes `loop_.cancel`, and watch and unwatch go to the loop. `McuClockSync` is built from `loop_`, `server.mcu()` and `server`.

Outside this file, `Control`, `McuClockSync` and `Programs` need their constructors and members reworked. `Control`'s own socket setup probably moves onto a shared listener helper. The daemon's startup wiring also has to create the loop and hand the pieces out; that still needs a look.

The existing tests should keep asserting the same behaviour through the new surface. Replies come in order, and a dropped query gives up no sooner than 1000 ms. A submit with no line reports -1. Timers run in time order, and a cancelled one never runs. Internal requests take turns with a busy client. A storm of host clock sets writes the MCU clock rarely, plus once afterwards. The new test brings the line up and connects a client to `norbeckd.sock` under the temp dir. It answers one query (expecting status 1), and after 500 ms cancels the guard timer. It then requires `timer_count()` to be 0 and `next_timeout()` to be -1. That pins down that nothing the server or its components leave behind, whether a request timeout, a link poll or a client timer, keeps the loop waking while it is idle.